When a settings write fails today, nothing appears in the error log: the write quietly returns 0 and the settings file is left as it was. That includes a write refused because the file cannot be read, and the last write at shutdown. Failed settings writes should be recorded in the error log, but only once for a run of failures rather than once per write. The log should speak again after a write that succeeds, and again, marked "at exit", once shutdown begins. Operators need to learn that their settings are being lost without the log filling with duplicate lines.

At present WriteINI ends by passing the result of saveFileAtomically to logSaveOutcome, which, beyond telling of attributes not kept, only returns whether the save worked. A failure it returns is never logged. The early return taken when an existing file cannot be opened for reading logs nothing either. The options window probably makes several writes in a row, and if logSaveOutcome simply logged every failure, one missing folder would produce a burst of identical lines. So I want a wrapper, logRepeatedSaveOutcome(what, path, outcome), that keeps a per-path record of files already reported. On success it clears the path and hands off to logSaveOutcome. On failure it stays silent if the path was already reported in the same phase, running or closing, read from g_AppClosing. Otherwise it records the phase and logs either "%1 not saved to %2: %3" or the "at exit" form. A QHash from path to bool holds both facts in one place. A set alone could not tell us to speak again at shutdown, and the exit save matters because it is what the next start loads. That needs core/modMain.h.

In WriteINI, the unreadable-file branch builds a SaveOutcome with a failure text and goes through the same wrapper. A test should drive sequences of failing writes, working writes, other log lines and the start of shutdown, and check exactly which lines name the settings path. The startup test that expects an empty error log has to allow the at-exit line when the home folder cannot be listed.